The page and data names in the printer-backup code are hard to read. The add-to-file dialog carries an old "C…Dlg" name, the backup page class is an all-caps abbreviation, and the saved-record type has a vague name. The parameter block read from the printer is called "ghost" data everywhere: in the store, in the record and in its length field. Anyone reading the tests or the manual test driver has to learn what these mean. I want plain, descriptive names throughout. Behaviour, control IDs and the backup file format must stay exactly as they are.

Today the add-to-file dialog is the class CAddToFileDlg in pages/CAddToFileDlg.h. The backup page is CBACKUP. The backup record is CSavedData, with a GhostBlock member. The store keeps the printer's parameter bytes in GhostData and their count in GhostDataLength. None of these names says what the thing is. "Ghost" is the worst of them: the tests themselves have to explain it, for example the comment in SmallStore that byte 3 lies "beyond GhostDataLength: not saved". So the need is readability and nothing else. No behaviour is wrong.

I plan a straight rename across the project, done in one step. The dialog becomes AddToFileDialog, with a header of the same name. The page becomes BackupPage. The record becomes BackupRecord. Both the store array and the record's block become ParameterBlock, and the length becomes ParameterBlockLength. Using the same member name in store and record makes the copy between them obvious. Another way would be to add aliases and keep the old names working for a while. I don't want that: two names for one thing is the confusion I am trying to remove, and every user of these names is inside the project, so updating them all at once costs little.

One clash needs care. The test harness from pages/BackupPageHarness.h is already called BackupPage. Once the real page class takes that name, the harness has to move aside, so it becomes BackupPageRig. The backup page tests and the hostile-file tests construct it, so they need updating, and so does the Snapshot constructor that takes it by reference. The backup page test suite was named after the harness as well, so it follows it. In this dialog test I am leaving the suite name AddToFileDlg alone for now. It only labels tests, so nothing breaks, though it is worth revisiting for consistency.

The static control IDs keep their names: FileNameId, OkId, BrowseId and CancelId on the dialog, and TabControlId, SaveToFileId, RestoreFromFileId and SendToPrinterId on the page. Only the class that qualifies them changes. Every ControlAs call in this file, in the backup page tests and in the small manual driver that prints widget geometry has to be requalified. The constructor signature, which takes a store and a prompter, does not change. The free functions LoadBackupFile, RecordFromStore and StoreRecordBytes keep their names. Their bodies, and the BackupFile serialisation, probably touch the renamed members, so they still need a look. So do any other sources that include the old header paths. The build will find whatever I miss.

The main risk in a rename like this is quietly changing the on-disk format or the rule that only the first ParameterBlockLength bytes are written. The existing tests already pin both. SmallStore sets a length of 3 with a stray 0xEE in byte 3, and the expected SmallStoreFile bytes begin with that length and then 1, 2, 3. The restore tests check that the length read from the printer survives a restore. The hostile-file cases check that a block of 260 bytes still loads and one of 261 does not.

So I won't add new tests. The existing tests must pass unchanged apart from identifiers, and their expected bytes and messages should stay as they are. That includes the test where the file browser stays non-modal, is parented to the dialog and closes when the dialog ends by OK or Cancel. If any of those expectations has to change, the rename has gone past a rename.